When someone asks the map whether a photo was taken at a track point, the code that works out the camera clock's offset, checks that it fits, and writes the explanation ("the camera clock runs N min S s ahead of/behind the track's time…") is buried inside the map panel's dialog handler. It can only be exercised by driving the GUI. I want that calculation and its wording to be checkable on their own, from a capture time and a track time, with the dialog's behaviour and text unchanged.

Today MapPanel::OfferTakenHere takes tags[0].captureTime and point.time and calls ClockLeadOf. It rejects a lead whose minutes fall below INT32_MIN or above INT32_MAX with the "too far apart" warning. Then it builds the message inline: it formats both times through a local TimeText helper (QDateTime in UTC, "yyyy-MM-dd HH:mm:ss"), takes the absolute difference to print minutes and leftover seconds, picks "behind" or "ahead of" from the sign, and appends the offset in minutes with seconds left over. None of this needs a widget, yet the only way to reach it is through the panel, so the sign handling and the bounds check go untested.

I'll move the pure part into a function, TakenHereOf(captureTime, trackTime). It returns whether the lead fits, the ClockLead itself, and the explanatory text after the "taken here?" line. The panel keeps only what belongs to it: the photo's name prefix, the warning when the result doesn't fit, and the later settings and zone handling, which still uses lead. TimeText and the climits and QDateTime includes then have no use in this file. Whatever file hosts the new function, probably next to ClockLeadOf, will need them or something equivalent. I'll keep the text byte-for-byte, including the space before "UTC" and the "; " separator, so users see nothing different.

A test should pin several things. A capture time before the track time has to give "behind", and the minutes and seconds must be computed from the absolute gap. A capture time after the track time has to give "ahead of". Equal times are a case to look at, since a zero gap currently reads "ahead of". Leads just inside and just outside the 32-bit minute range must give the right fits flag. The UTC formatting of a known epoch value should be checked too.